Parsing a long statement slows down far faster than its length grows. Every bracket the parser inserts moves and renumbers the whole rest of the token table, and the passes insert brackets around nearly every token and operator, so time grows with the square of the statement's length. Statements of a few thousand tokens should parse in time close to proportional to their length, say from 200 up to 5,000 tokens, including deeply nested quantifiers. The output must stay exactly the same: the same final token table, the same nodes, and the same error messages and positions.

Today every bracketing pass calls WrapTokens on the plain vector. WrapTokens resizes the table by two and moves each token after F up two places and each token from a to F up one. It also fixes the TPtr of every token in the table, including those before a, because partners are stored as indexes. So one wrap costs time proportional to the table, and BracketAtoms alone wraps every name. Across all passes the cost grows with the square of the statement's length.

Deferring insertions and applying them in one sweep per pass will not work. The passes read brackets inserted earlier in the same pass. BracketBinaryOps, scanning left to right, finds the left operand through the partner of the ")" just before the operator, and that ")" may have come from the previous wrap. So I want an insert that costs the same wherever it lands. I will make a doubly linked list over records that stay where they were appended, with stable ids. Ids 1..n are the original tokens and inserted brackets get the next ids. Partners are held as ids in a separate array. Id 0 is the dummy and serves as both ends of the list and as "no partner". Wrap appends the two brackets and relinks four neighbours, then WriteTo numbers the list in order and turns partner ids back into TPtr indexes. The table limit is still checked against the live size before anything changes, so a fault leaves the list as it was.

Each pass's scan has to land where the index arithmetic used to land. BracketApplications wraps from the token before the name, and the scan simply continues with the name's successor. Its old guard i + 2 < UpperBound becomes "a token exists three places on". BracketBinaryOps continues with the right operand going left to right, and with Prev(b) going right to left. For a prefix operator that is the new "(", otherwise the left operand's ")". BracketPrefixOps must take the predecessor before wrapping, because the wrap puts a "(" between index and it. The ~ guard UpperBound < index + 2 becomes "nothing two places on".

There is a lifetime trap. At returns a reference into a vector that Wrap appends to, so it can be invalidated. BracketAtoms must copy the new name before the wrap rather than read the token afterwards. Elsewhere I only use record references before the wrap. The Err parameter of BracketAtoms is never set in the lines I have, so I will drop it. The driver needs a look so that it builds the chain, runs the passes and writes it back before the node builders run.

The passes are not the only quadratic part. BuildQuantNode scans every token from o to Close for each quantifier, and nested quantifiers make that quadratic too. I will give it an index from each lower-case name or numeral to its token positions and walk only the positions from o up to Close, in token order. That order keeps the "4. Variable ... already quantified" check behaving as before. The benchmark should grow to statements of 200 to 5,000 tokens, plus a nested-quantifier case, since linear growth is what I need to show.

Tests should pin down that the written-back table is exactly what the old code produced: the same order, TPtr and DPtr, on atoms, applications, each operator level in both scan directions, and nested or shadowed quantifiers. They should also cover every error message and ErrPos, including the LHS and RHS errors at the very ends of the list, the limit fault, and an empty input.